Every fog update currently leads the whole fog-of-war texture to be sent to the GPU again, even when only a few rows of sight changed or none did. I want updates to remember which rows actually changed since the last upload, so only that band is uploaded and unchanged frames upload nothing.

As I understand it, WriteFog converts the per-tile sight values into the texture's byte rows and probably marks the whole texture dirty every time. That costs a full upload on each write, even though sight usually changes in a small area. My plan is to compare each new row with what is already stored. The texture keeps one half-open row range, ChangedFrom to ChangedTo, plus a Changed flag. A write that changes nothing leaves the flag clear. Later writes before an upload widen the range to cover old and new rows.

I am choosing one band over a flag per row because an upload is a single sub-rectangle. Re-sending an unchanged row that falls between two changed ones is cheap. The upload path still needs a look: it must use the range and clear the flag afterwards. The test has to cover these points. Writing identical data must not mark anything. A single change must give the exact bounds, with the end exclusive. A second change must widen the range. A sight value of 1 must still map to 127.